The X11 screen system test only checks that a blit and a duplicated-output frame succeed. It never looks at the pixels, so a capture that returns black or stale data would still pass. It also never checks that a rectangle running off the screen is rejected, or that the duplication path reports a timeout when nothing changed and a new frame once something is drawn. I want the test to draw known content on a real display and confirm that the blitter and output duplication capture exactly that content. When duplication is not available, the test should be reported as skipped, not treated as passing.

The test as it stands skips when DISPLAY is unset. Otherwise it builds the X11 system, enumerates monitors, creates a blitter and a surface sized to the first monitor, and expects Blit to return true. If DuplicateOutput(0) returns something, it acquires one frame with a 100 ms timeout, checks the width, copies and releases the frame. Last, it checks that an out-of-range monitor index gives null. No pixel content is compared anywhere. A Blit that copies nothing, or a CopyFrame that leaves the surface untouched, cannot be caught.

To check content I need known pixels on the screen. The simplest way is to paint the root window directly through Xlib. I open a separate Display connection, create a GC with IncludeInferiors so child windows don't clip the fill, fill a rectangle with a fixed RGB, then XSync and close. Using a separate connection keeps the test independent of whatever connection the screen system holds internally, and XSync makes sure the server has handled the drawing before the capture runs. I'll wrap this in a small helper and use ASSERT inside it, which works because it returns void.

To read pixels I'll add a helper that does a memcpy of 4 bytes at y*stride + x*4 from the Surface data, then masks with 0x00FFFFFF. The mask drops the high byte, because I don't know that the capture fills alpha or padding with any particular value. Comparing 0x336699 this way assumes the pixel format is 32-bit BGRX in little-endian memory, which is probably what the X11 path produces on a typical 24/32-bit visual. It still needs a check against the surface format the system actually uses. Sampling at (5,5), inside a 32x32 square painted at the origin, keeps the check away from edge effects. Painting at the origin also assumes monitor 0 starts at the root's origin, which holds for a single Xvfb screen.

The monitor has to be at least 64x64, and I'll assert that first so the second paint at (40,40) falls inside it. For the bounds case I'll create a surface 10 pixels wider than the monitor and ask for a rect that wide. Blit should return false. The comment states the intent that only that call fails, and the blitter stays usable after it. The first Blit becomes an ASSERT, since the pixel check after it would mean nothing if it failed.

For duplication, I'll change the silent `if (dup)` into GTEST_SKIP with a message naming XShm/XDamage, so a display without those extensions shows up as skipped and not as a quiet pass. After the first frame I'll check the pixel. Then, with no damage, AcquireNextFrame(50) should return kTimeout. After painting an 8x8 patch at (40,40), AcquireNextFrame(1000) should return kNewFrame, and (42,42) should read the new colour. That pins down the damage-driven behaviour: no spurious frames, and real changes get noticed. Because the final out-of-range DuplicateOutput check sits after the skip, it won't run when dup is null. That is acceptable.

The test needs an X server to be meaningful. I'll note that ctest runs it under xvfb-run when that is installed. That wiring, and linking X11 for the test target, belong in the build files, which still need a look. The test file also needs to include X11/Xlib.h, and it needs cstring for memcpy if nothing else already pulls that in.